The session code is being split so the rules-facing core lives apart from the scripted drivers like replay. The layout benchmark still includes the old replay header and takes a plain Session from the replay. It needs to build and run against the new layout so benchmarks keep working.

Right now BM_Layout builds a Replay, asks it for MutableSession() and binds the result to a stonewick::Session reference. It then hands that to testing::GameOf to get the Game for GameSteps. The file includes "session/replay.h". After the split, replay lives at "session/scripts/replay.h". In the benchmark's use, the replay's mutable session is a SessionCore, the same type the invariants tests and WallInTheBaddies now take. So the include path and the reference type both have to change, or the benchmark won't compile.

I could keep a Session wrapper around the core, but the replay offers no such wrapper here, and the core is what the rules need. GameOf now has a SessionCore overload in session_access.h. I include that header directly instead of relying on position_builder.h to pull it in, since the benchmark calls GameOf itself. The layouts are meant to leave the level as it is. Nothing about what the benchmark measures should change. Building and running it again, with its numbers in the usual range, is the check.